The ego-velocity estimator's direction-spread check costs too much per frame. It walks every usable point and calls an out-of-line accumulator for each one. The check should cost less on large point clouds and still reject scenes whose directions are too narrow. The estimate must stay the same whenever the check passes.

Today `estimate_ego_velocity` builds a `NormalEquations` from every point in `seen` and then compares `direction_spread()` against `min_direction_spread_rad`. `add` is defined out of line in the source file. It is a handful of multiply-adds into `matrix_`, `rhs_` and `count_`, so on a hot per-point path the call overhead probably dominates and the sums cannot stay in registers. I am moving `add` into the class body in the header and deleting the out-of-line definition, so both call sites can inline it.

The other part is the spread check itself. `best_sample` already scores on a strided subset that it computes from `kScoringPoints`. I am pulling that stride into a `scoring_stride(seen)` helper and running the spread check over that same subset. The reasoning is that the subset samples the field evenly, so it spreads the way the whole field does. For small clouds the stride is clamped to at least 1, so nothing changes there. Because `direction_spread` divides by `count_`, it is a mean and stays comparable to the full-set value. A test should check that evenly spread clouds still pass the check and that narrow ones still fail, near the threshold as well as well clear of it.